Each window other than the main one is wired into App by hand today. App owns a separately named pointer for the map window and one for the bounds dialog. Create builds them in a fixed sequence, the destructor resets them one by one, and ApplyCaptions updates them one by one. Adding a window means touching all of these places, and forgetting one leaves the window with stale captions or a bad teardown order. I want App to keep its windows in one collection in creation order. Each window should be found by type or by name, shown on demand, and given captions when it is shown. A new window should need only a single line in Create.

Right now App holds `ViewMap` and `Bounds` as unique_ptr members. Create makes `Action` first, because it reads the settings, then the map window, then the bounds dialog. The destructor resets Bounds, then ViewMap, then Action, and then closes the layer list, because windows have to unsubscribe from the list before it goes away. ApplyCaptions calls Action and ViewMap directly and never reaches Bounds at all. That gap is exactly what comes of listing windows by hand.

My plan is to give App a vector of owned ToolWindowCore objects in creation order, filled through RegisterWindow. RegisterWindow also lets the main window attach a button for the window, which is why Action must exist first. I will add a private CreateWindow template that builds and registers a window in one step. ViewMap becomes a raw pointer into the registry, because nearly every command uses it and a lookup on each use would be clumsy. The other windows are reached through FindWindow, by type via dynamic_cast or by object name. Teardown pops the vector from the back so the last-created window goes first, and ViewMap is cleared before its owner is destroyed. Action is still reset after that, and the layer list is closed last. ApplyCaptions bumps a generation counter and refreshes only the visible windows. A hidden window compares the counter when it is shown, which keeps a language switch cheap. FirstActivation should show the map window through the window's own ShowAndRaise rather than the main window's CBMapClick.

TViewMap has to derive from ToolWindow, which sets its object name. I am also renaming its handlers to plain names. The mouse surface calls these handlers, and other callers of the old names probably need a look. Tests should pin down the creation order, the reverse teardown, lookup by name and by type, and that a window hidden during a language switch shows the new captions when it is next shown.